When Last.fm does not answer an artist-info request before the deadline, the retrieve-artist-info operation cancels the request but reports no error. Callers cannot tell a temporary outage from an artist with nothing to offer. A missed deadline should leave a timed-out error.

Today main() waits for the answer until the deadline. If an outcome arrives, its error is copied into lastError_. If none arrives and a request exists, the request is cancelled and nothing is recorded, so lastError_ stays empty. A caller such as the track recommender, which checks recommendArtist->lastError() and isTemporaryFailure, therefore sees a silent miss. I will set lastError_ under mutex_ to an Error in kHttpErrorDomain with kHttpErrorTimedOut. Its text will say Last.fm did not answer within kDeadlineSeconds seconds, matching the wording the iTunes locator now uses. I skip this when isCancelled(), because a deliberate cancel is not a failure.

requestArtist_GetInfoByName's success callback now receives a plain LastfmArtist rather than an optional, probably because failures now travel separately. So I drop the empty-Outcome branch and move the artist straight into the background store task. A test should stall the Last.fm answer past the deadline and expect the timed-out error. It should also cancel the operation mid-wait and expect no error.